The load/unload cycling test checks that the preview plugin and the three quick-start sample plugins leave the process as they found it. The plugin built for the host tests, which imports a helper DLL, is never cycled. A leak or a lingering loaded library from that plugin or its helper would go unnoticed. Please have the cycling test cover the host-test plugin too, alongside the samples, so every plugin the project builds is checked.

Right now the test keeps the preview plugin on its own, run for `PreviewCycles()` cycles: 2000 by default, or an env-var override. A `kSamples` array holds the effect, mixer and source probe plugins, and `SamplePluginsLeaveTheProcessAsTheyFoundIt` cycles each one `kSampleCycles` (100) times through `Cycle`, naming each by the filename of `testos::NativePath(path)`. The host-test plugin is in neither list. That matters most because it pulls in a helper DLL, so unloading it should also free the helper. `Cycle` probably checks `IsLoaded` on the plugin path after unload, but whether it also notices the helper still being loaded needs a look.

The simplest fix is to append `{HOST_TEST_PLUGIN_PATH, 0}` to the existing array rather than write a separate test. I'm assuming the second field means the same thing for it as for the source plugin, which also uses 0; I should confirm. Once that plugin is in the array, "samples" no longer describes it, so I'll rename the array, the cycle constant and the test to something like "others" and add a comment saying what the array holds. Build files must pass `HOST_TEST_PLUGIN_PATH` into this test target and make it depend on the plugin so the plugin is built first. The test should show the host plugin surviving 100 load/unload cycles with the process state unchanged, with failures reported under that plugin's filename.